Pasting text from another X client's CLIPBOARD uses one connection, with one window, that stays open from the first paste until the editor's window closes. Between pastes, whatever other clients send to that window piles up for the editor. A late answer to a paste that gave up can also be mistaken for the answer to a later paste. Each paste should stand alone, so that nothing is left behind for the editor between pastes.

Right now the Impl struct holds a PasteConnection, mPaste. Open() opens an xcb connection with its window on the first paste, and CloseWindow calls mPaste.Close() just before XCloseDisplay. Because the window stays alive across pastes, anything sent to it in between is still queued, a late SelectionNotify or a flood of events included. The clipboard code therefore has to sort old answers from new ones with SentSince and the server's sequence numbers, and it clears the property of what earlier owners left there.

I'd rather give each paste its own connection and window, and close both when the paste ends. Anything that arrives afterwards goes to a window that no longer exists, so the sequence-number filtering can go. That means removing PasteConnection and mPaste from the shared header, along with the xcb include, which moves to the clipboard file, and removing the Close call in CloseWindow. The test client then needs an error handler that ignores its own requests to a window that is gone. Tests should check that repeated pastes, including one after a paste that gave up, each get the right text.